The media-load benchmark no longer builds. The chart compilation API it relies on has moved: the song folder now belongs to the compiled result, and the keysound and BGA loaders take a file resolver. The benchmark should follow the new API so it keeps measuring load time.

TimeMediaLoad builds a TCompiled from the chart path, then reads the song folder from c.folder. It uses that folder for the TDDSD debug file and for LoadKeysounds. With the compile API reshaped, the folder lives on the compiled result as c.compiled->SongFolder, so I read it from there. The benchmark next door now calls CompileChart directly instead of building a TCompileTarget by hand, which fits that reading. LoadKeysounds and LoadBgaImages now both expect a TFileResolver, so I default-construct one and pass the same instance to each.

One choice is where to build the resolver. I put it inside the timed region, just before the two loads. It is likely cheap, but if constructing it does real work, that cost now counts toward the measured time. That is worth checking. The TCompiled helper probably needs updating too, so that it exposes compiled. A test only needs to confirm that the benchmark builds and that loading returns a positive time for the media chart.